Two test files each define their own identical message-box answering helper. The duplicate copies can drift apart, and each new test that meets a message box would need a third copy. The helper should live once in the shared test support code, and every test file should reuse it.

Today two test files each carry the same class, ExpectMessage. It derives from wxExpectModalBase for wxMessageDialog, returns a chosen answer, and can copy the dialog's message and caption into caller-supplied strings. The copies are identical, so nothing is broken yet, but any fix to one must be repeated in the other. The shared test header already holds helpers in the orvik_test namespace, alongside a file-dialog expectation built the same way. That makes it the natural home.

I move the class into orvik_test in that header and add the wx/msgdlg.h include, because wxMessageDialog must now be complete there. Each test file then keeps the short name through a using declaration, so no call sites change. I keep the constructor defaults and both null-pointer checks exactly as they are. The existing tests that answer message boxes are the check, and they should pass unchanged.